When a screen reader or other assistive technology selects an item in a single-selection list or tree, the item is selected but does not become current. The wizard's folder and template steps and the external files window respond only to the current item, so they ignore the choice. Selecting an item that way should work just like clicking it.

Today tvFolders, tvTemplates and tvExtFiles are set to SingleSelection, and their owners listen for the current item to change, through currentChanged or currentItemChanged. A mouse click makes the item both selected and current. Assistive technology changes only the selection, so nothing that depends on the current item gets told: the step is not notified and the template or file handler never runs. I don't want to rewire each owner to listen to the selection instead, because they also rely on keyboard navigation, which moves the current item.

Instead I'll add one helper to the shared forms header and call it on each view. It listens to selectionChanged. When there is a selection and the current index is not part of it, the helper makes the first selected index current with NoUpdate, so the selection itself stays as it is. If nothing is selected, or the current index is already selected, it does nothing. That keeps clicks and keyboard moves as they are and avoids a feedback loop. A test should select an item through the selection model alone, then check that the current item changes and the owner's handler runs.